The directory where other hosts' file systems are mounted is hard-wired as "/nfs" everywhere: in job script paths handed to devices on other hosts, in the host lookup from a path, and in the host reachability check. Sites that mount remote hosts elsewhere cannot use remote devices. The mount root should come from the VM_NETROOT environment variable and fall back to "/nfs" when it is unset or empty. The job script tests must follow the same root, and the golden script files must stay identical whatever VM_NETROOT is set to.

The job script tests hard-code the remote prefix in three places. Normalised() builds "/nfs/" plus BkMisc_localHost plus SandboxDir() and replaces it with the placeholder "/nfs/@HOST@@SANDBOX@". ExpectGolden() strips a leading "/nfs/<host>" from the script name so it can read the file locally. ScriptsAreNumberedFromTheSharedCounter expects the script dir and name under "/nfs/<host>" plus the root. Once the script builder takes its prefix from the configured network root, every one of these breaks as soon as VM_NETROOT points somewhere other than "/nfs".

I won't repeat the root logic in the test. I'll add a small helper, UnderNetRoot(), that asks DirAcces_NetPath for this host's path. That way the test follows the same rules as the code under test, including a trailing slash on the root and the "/" inserted before a relative path. The alternative, reading VM_NETROOT in the test and joining strings, would copy those rules and could drift from them.

Normalised() has to keep the golden files independent of the environment. It first replaces the sandbox as reached over the network. It then replaces any remaining bare network root (from DirAcces_GetNetRoot) with "/nfs", and only after that replaces the bare sandbox with "@SANDBOX@". The order matters: the longer network-path form must go before either of its parts is rewritten. Under the default root, the root replacement maps "/nfs" to itself and changes nothing. In ExpectGolden(), UnderNetRoot("/") ends in "/". I erase one character less than its length so the remaining path keeps its leading slash and still names the same file locally. One thing I need to watch is a very short root value such as "/": the plain replacement could then touch unrelated text. I'll leave that alone for now, but it is worth remembering when choosing test settings.

Since the script builder now calls into DirAcces, BkJobs_Init also has to initialise DirAcces. The other places that assume "/nfs", namely the host lookup from a path, the job path for other hosts and the host check, move to the configured root as well. The host check also needs to reject an empty host, because otherwise it would test the root directory itself. On the test side, the goldens should pass unchanged under the default root. The counter test should pin the script dir and name to the network-root form of the sandbox root, so that a run with VM_NETROOT set to another directory checks that the configured root really reaches the script paths.